Some maker-note tags mean different things on different camera models, so one tag number needs different names depending on the camera. Today a name variant can only be picked by the value's type, count or byte pattern. The right name also has to follow the camera's Model, so tags read correctly across bodies.

Right now NameVariant picks a name by type, count and a byte pattern. TagTable carries only its tag range and an `also` link, so nothing that resolves a name knows which camera wrote the file. I am giving NameVariant an optional `model` rule, with null meaning any model. The rule lists alternatives separated by '|'. Each one is a text the model contains, with '^' to anchor it at the start, '$' to anchor it at the end, and '<' and '>' to mark word boundaries. Word boundaries matter because "450D" must not match inside a longer model name. That is why I am not using plain substring matching, and a full regex engine would be overkill for a header-level table. The rule text lives in the table, and the matching code goes next to variant_name.

The model reaches the lookup through two new TagTable fields, `model` and `model_length`. They default to an empty string and zero, which is safe wherever no model is set. The directory walk copies the table and fills in IFD0's Model without its trailing blanks. I use a length instead of a terminated string because the model is trimmed in place. Existing variant initializers have no `model`, so their default member initializer leaves them as null and they keep matching any camera. The maker-note walks probably need a look to check that they pass the table through with_model. Tests should cover anchoring, a word boundary such as "<450D>" against "EOS 450D" versus "EOS 1450D", '|' alternatives, an empty model where only an unconditioned variant applies, and first-match ordering.